The PTY server can only be stopped by an fd becoming readable, and it has no way to react to that fd without quitting. The caller needs to watch one fd, a signalfd that also carries a person's key presses, and decide on each event whether serving should end or go on.

Today `PtyServer::run(stopFd)` polls the master and `stopFd` together and returns as soon as `stopFd` is readable. That suits a plain stop signal. It does not suit a signalfd that also delivers presses the caller wants to handle while the terminal keeps being served. I will add an overload that takes an event fd and a `std::function<bool()>` called on every readable event. Serving ends only when the callback returns true. The old `run(stopFd)` becomes a thin wrapper whose callback always returns true, so its behaviour stays the same. That is simpler than keeping two copies of the poll loop. The header needs `<functional>` and a comment for the new overload.

The callback has to drain the fd itself. If it reads nothing and returns false, the level-triggered poll will spin. The header comment should probably say so. When the callback returns false, the same pass still takes input and gives output. A test should check three things: returning false keeps serving and still carries data through, returning true ends `run`, and the one-argument form still stops on the first readable event.